For small N-body runs, the vectorised and threaded fast path is slower than the plain loops in the two integration passes and in the closest-pair search. Small systems should run the plain loops, so they are not slowed down. Tests and benchmarks that force a path should still exercise the fast path at every size.

Today fast_second_pass always builds the live bodies and calls fast::second_pass_sums. The only way out is the kernel's own hand-over, when the Outcome is not Done. With only a few slots, the unused vector lanes and the per-pass set-up cost more than they save. So the pass should return false before any of that work, and the plain pass then runs as it already does on a hand-over. I am putting the decision in one shared threshold per loop, fast::small_system(Loop, slots), set by start(). I am not putting a size test inside each kernel. This keeps the Windows-style "return false and fall back" contract unchanged. It also lets force() set the threshold to 0 and the reference path set it very high. The slot count is Kend - Kbeg + 1, counting slots rather than live bodies, because that is what the loop actually walks.

The same guard belongs in fast_first_pass and before closest_pair, and force and unforce need to reset plain_below. A test should check two things. First, that below the threshold the plain pass's results match exactly. Second, that a forced path still takes the fast kernels for a single-digit N.